The checked-sizes note for BaseTrousers_Virura promises that each girth ("ot", "ob.", "obt", "ND") from 0.95 to 1.1 times its default draws soundly. Side seam length is now measured, and some girth changes draw back and front side seams of different length. The promise must shrink to what actually holds.

The kCheckedSizes entry for BaseTrousers_Virura currently claims girths of 0.95-1.1 times the shipped default and lengths of 0.95-1.15, in any mix, plus the adult chart bodies. The shape report now has a row for unequal side seams, and a back leg cut for a different hip than the front, driven mostly by "obt", is reported for that. So part of the claimed girth band no longer builds clean. I could reshape the back leg so its side seam always matches the front. But that is a construction change, and the new test deliberately keeps obt 350 and 400 drawn wrong. So the honest fix is to narrow the girth band to 0.97-1.03 and leave the length band and the chart sentence alone.

I still need to check whether whatever sweeps these sizes reads the same bounds from somewhere else, because that would have to move with this text. I also need to check that the women's 28-46 and men's 32-50 bodies, with seatBack × 0.5 as "obt", really stay clean. If they don't, that claim has to shrink too. A test should pin that every girth mix at 0.97 and 1.03 builds without the side-seam row, and that the chart sizes still pass.